The seconds-per-hour and seconds-per-minute constants are redefined locally in many source files, each with its own private copy. The schedule module already owns other time constants like seconds per day. These conversions should have a single shared definition so they cannot drift apart.

This extended-run editor has its own anonymous-namespace copies of kSecondsPerHour and kSecondsPerMinute, 3600 and 60, as plain ints. RowText uses them to split an item's time into hours, minutes and seconds. The same pair is copied into several other editors, the remote server, the headless app and the view style code. The schedule records header already defines kDaysPerWeek and kSecondsPerDay, so the natural home for the two conversions is next to those, typed as std::int32_t like kSecondsPerDay.

In this file I drop the local constants, include schedule/records.h, and bring the two names in with using declarations. That way RowText's body stays as it is. The values stay the same, so formatting cannot change. The only type change is int to std::int32_t, which is probably int on our targets. The records header may already reach this file through another include, but I include it directly anyway.

Other places that build a zero-padded clock string switch to schedule::FormatTimeOfDay. RowText may not be a plain clock string; its format starts "%1:%2:%3  %4". So I leave it alone here rather than guess its padding. A test should pin down the row text for a known time, for example 08:05:09, so that it stays byte-identical.